When an entry's packed data runs on past the end of its stream, testing or extracting it fails with a bare "damaged data". The user can't tell this kind of damage apart from a bad bit in the middle of the stream. arj tolerates no extra bytes after a stored entry and two after a packed stream. When the overrun is the fault, the message should say how many bytes of packed data lie after the end of the stream, with the right singular or plural.

Today `Explain` maps ERR_CORRUPTED to "damaged data", or to a note about the next part when FLAG_SPLIT_NEXT is set. It knows nothing about why the decoder gave up. The decoder can now report the count of unused packed bytes as a decoder-class message. A handler registered at archive open copies that count into `objects_->unused_packed` when the payload length matches. So `Explain` only needs an extra parameter. I'll pass it in from `Deliver`. I could have added a new result code, but that would have changed what callers see. Keeping ERR_CORRUPTED and only enriching the text is narrower. The byte count comes first in the branch. It outranks the split-next wording, because an overrun is a concrete cause.

The field lives on the shared objects and persists across entries, so I reset it to zero in `Deliver` before `OpenEntry`. A stale count from an earlier entry must not leak into the next error. Zero means no overrun was reported, and the old wording stays. Other `Explain` call sites, if any, will need the new argument; that still needs a look. The tests should pin the arj boundaries. A stored entry with zero extra bytes passes and with one fails as "1 byte". A method-1 stream with two extra bytes passes, and with three fails as "3 bytes". The log should carry the entry name followed by the exact message.